The store client waits without limit: a stalled connection, TLS handshake or download can hang a command forever. Every store exchange, the package download included, needs bounds on connecting and on stalled transfers. Tests must be able to set shorter bounds so stall cases finish quickly.

Today NewAppStore takes a keychain, cookie jar, OS and machine, and the appstore constructor builds its five clients with http::NewClient(jar) alone. Nothing about timing can reach them, so they all run on the shared default transport with its fixed behaviour. The transport layer is gaining per-client bounds: connect timeout, low-speed limit and time, and a redirect cap. The store still has to pass them down. I will add a const http::ClientOptions& parameter with a {} default to NewAppStore and to the appstore constructor, and forward it to every NewClient call, the download client and the untyped httpClient_ included.

A defaulted parameter keeps current callers compiling unchanged. A setter after construction would be worse, because the clients are built in the initializer list. The header has to include the http transport header so the type is complete for the default argument. A test should build an appstore with short options against a server that stalls and check that it fails rather than hangs. It should also check that callers that pass no options still get working clients.